The first likelihood call of a fit, the one that forms whole distributions and runs the sum checks, still works out every interval on its own. Later minimiser calls already let identical intervals share one outcome. On large data sets this makes the first call needlessly slow. The first call should share outcomes between identical intervals too, while looking the same to the user: the same objective and deviances, and each poor-accuracy message and span-sum check shown once for every interval that would have shown it, not just once per group of identical intervals.

Today `LikelihoodPass` holds `shared_`, set to `NF != 1`. On a minimiser's call it gets the brood's slots from the plan and asks `plan.Single` and `plan.Span` for each interval's outcome. It passes a lambda that forms the outcome only when no identical interval has formed it yet, and span outcomes are formed with `whole` false. On the first call (`NF == 1`) `slots` is null. Each interval is computed straight into `ownSingle_` or `ownSpan_`, `Span_Interval` runs with `whole` true, and `Check_SpanSum` runs on its `spanSum`. So the first call pays the full cost for every interval. The reason is that the whole path has side effects: messages shown through `Calc_Probs_and_Theta` and `Check_SpanSum`.

I want the first call to go through the same sharing path. So I flip the flag to `whole_` (`NF == 1`), always take `plan.SlotsOf`, and always call `plan.Single` and `plan.Span`. The span lambda passes `whole` through, so on a first call a formed outcome is still the whole one. `ownSingle_` and `ownSpan_` become unused and go from the class.

The cost is the messages. When a served outcome stands in for an interval that would have formed itself, that interval's messages would vanish. `Check_SpanSum` is easy: the outcome keeps `spanSum`, so I call it for every interval when `whole`, formed or served. The poor-accuracy box is shown inside `Calc_Probs_and_Theta`, so I need to know whether it fired. I make that function return `bool`, true when the sum is off. I move the message into `Show_PoorAccuracy` so it can be shown again with the same text and code 16. `Span_Interval` counts the firings in a new `poorAccuracy` field of `SpanOutcome`. In `Brood` the lambda sets a `formed` flag captured by reference. When `whole && !formed`, I call `Show_PoorAccuracy` that many times. The replayed messages come before the `Check_SpanSum` call, which is the same order a fresh formation gives.

I choose this over keeping a separate whole path with its own cache. Replaying a small count is cheap. It also keeps one grouping mechanism, so the first call and minimiser calls cannot drift apart in which intervals count as identical. I keep `poorAccuracy` as an `int8_t`. As far as I can see, one interval calls `Calc_Probs_and_Theta` at most once, so the count stays tiny. Counting rather than storing a flag still replays correctly if that ever changes.

Edge cases. Single intervals now share on the first call too. That is only safe if `Single_Interval` shows no message of its own. I believe it does not, since it takes no `LikelihoodState`, but I need to check. Within one pass every span outcome is formed with the same `whole`, so a cached outcome never mixes modes. Still, I should confirm that `StartOutcomes` at the pass start keeps a first call from reusing a minimiser pass's non-whole outcomes. I also need to confirm the plan is made before the first call, since that call now relies on slots. When a brood has no slots, `kNone` still makes the plan form the outcome, and the replay logic handles that too. The plan's lazy making of the term grouping is a separate concern in the plan code.

A test should compare a first call's objective, deviances, `Penalty` and `distCode` against values from per-interval formation on data with many identical intervals. It should count poor-accuracy messages on a case where one shared outcome fails the sum check: the count must equal the number of intervals it serves. It should also check that span-sum checks fire once per interval. Minimiser calls must show no messages from the replay path.